When saving preferences, the check that re-reads the freshly written copy only compares its key/value pairs. If the re-read file parses with errors, a save can still go through. Such a copy should be refused as changed by someone else. The comment on the read-only check should also explain clearly why that check is needed.

Right now onSavePrefs places the written data with folder.place and gets back a check path. It then builds a temporary QSettings on that path in IniFormat and passes its allPairs to readsAsExpected. Only the pairs are compared. If QSettings hits a format error partway through, the pairs it did manage to read could still match what we expect. The save would then go ahead on a file that did not read cleanly. I'll keep the QSettings in a named const local so I can also ask its status(). I'll treat anything other than NoError as a mismatch and call refuse(othersChangedReason()), the same as a content difference. That keeps one refusal path and needs no new error type.

Separately, the comment by the ::access W_OK check says too little. SaveFile replaces the file by name, and only the folder's permissions govern that, so the file's own read-only bit has to be checked explicitly. I'll reword the comment to say so. A test should write a check file that QSettings reads with a format error while the pairs it recovers still match. It should assert that the save is refused with the others-changed reason.